The trend window's toolbar can export the measurement register only as CSV or JSON lines, which works for statistics but not for other medical software. Users want a second export that writes the same subjects and meridian energy measurements as an HL7 FHIR JSON bundle, so other clinical systems can read them. It should behave like the existing data export. The user picks a file, the export is written with its own suffix when none is given, and the window reports how many measurements were exported. The window's tests should cover both exports the same way.

Today the trend window test has a single exportWritesTheRegister case. It sets a file chooser on TrendExportTools that returns a path without a suffix and clicks "exportButton". It then checks that the dialog was parented to the reading window, and that register.csv starts with the "subject,sex,birthYear" header. It also expects one header line plus seven "\r\n"-terminated rows and a single prompt saying "已导出 7 笔". The toolbar is getting a "fhirExportButton" with its own chooser, so the test has to drive that path too and can no longer assume CSV.

I'd rather turn the test into a data-driven one than write a near-copy. The behaviour is the same: choose a file, write it, prompt once with the count. Only the button, the output name and the content check differ. Columns for button, written file name, leading bytes and a per-measurement marker cover both rows. The CSV row keeps "\r\n" and the FHIR row counts "\"resourceType\":\"Observation\"" occurrences. The CSV count includes the header line, so I subtract one only for "exportButton". That keeps the assertion at 7 for both. A single chooser lambda gets installed through both setFileChooser and setFhirFileChooser. That way the test doesn't care which one the button uses, and both still record the parent widget. The chooser returns "register" without a suffix, and the FHIR row expects "register.json". The export probably appends ".json" itself, the same way the CSV path appends ".csv", and that needs checking in the FHIR writer.

The test also needs the exportWritesTheRegister_data slot declared. The counting by substring assumes the bundle writes "Observation" compactly with no space after the colon, and only once per measurement. The bundle's own start "{\"resourceType\":\"Bundle\"" pins compact output too. The detailed checks on the bundle's contents belong in the dedicated FHIR export test, not here. This test should only pin the dialog parent, the file name, the format marker and the count of seven in both the file and the prompt.